The background-update benchmark builds the argument vector for posix_spawn by hand inside its spawn-and-time routine. Other benchmark tools probably need the same conversion from a Qt program path and argument list. I want that conversion in one shared, reusable place, so each benchmark stops carrying its own copy and the encoding and lifetime details stay consistent.

Today spawnAndWait encodes the program with QFile::encodeName and each argument with toLocal8Bit. It keeps those QByteArrays in a local list, collects their data pointers into a std::vector<char*> ending in nullptr, and passes argv[0] and argv.data() to posix_spawn. The pointers are only valid while the byte arrays live. That works here because everything is in one scope, but anyone copying the pattern could easily break it. I will move this into a small SpawnArgv type in a bench header. It owns both the words and the pointer vector, so one object keeps them alive together, and data() gives the char** that posix_spawn wants. The path comes from data()[0]. This is better than a free function that returns only the vector, because that would leave the words dangling.

The helper has to keep the same two encodings and the trailing null. It also must not be copied or moved in a way that leaves pointers into a moved-from buffer, so I will probably delete copying. Other benches that build argv inline should probably switch to it, which needs a look. A test should check that the first entry is the encoded program, that arguments keep their order and local 8-bit encoding, and that the last entry is null.